Right now a demo's images, audio and music are loaded and released inside the game state itself, at the game's start-up. Callers that run games back to back cannot see or control that lifetime. I want those resources owned separately from the game logic and passed to each frame and to the end screen. Callers should take them before a demo starts and give them back after the end screen. That keeps frames allocation-free and lets a soak test prove nothing leaks between games.

At present the resource loader fills GameState: it resets the state, finds pads, loads images, opens audio and loads the music. DemoFrame and the end screen read images and music from the game state. The loading is therefore tied to starting the game's logic. I am pulling it out into a standalone TakeGameResources that returns a GameResources value, with GiveBackGameResources to release it. The header then declares DemoFrame as taking a const GameResources& alongside the DemoState, so it needs the game_resources include.

StartDemo keeps its signature, and its comment should say that resources are taken before it. RunDemoGame takes the resources first and passes them to every frame. It passes resources.images to ShowEndScreen and gives the resources back only after the end screen, because that screen still draws. The benchmark restarts demos in a loop, so it has to give back and retake around each restart. PlayFrame changes the same way. The tests should check that no images stay loaded after each game, that no music is left behind, and that recorded frames still allocate nothing.